The GUI test suite has several problems. The document-column title check does not build as written. One test's message check is thrown off by the notice a freshly created database shows at the start. The check that the progress bar stays visible and enabled while the content is greyed out fails because of the bar's initial and final zero values. When these checks fail, they report only "false" or two list dumps. The tests should build, pass for the right reasons, and, when they fail, say exactly which value or message was wrong.

The title check passes a ternary of two brace-initialised QStringLists straight into QCOMPARE. The commas inside the braces are not protected from the preprocessor, so the macro sees too many arguments. I'll compute the expected list into a local const first and compare against that. This also makes the failure output name a real variable. The main source file has a similar build problem in LadeFeldbeschriftungen, where a doubled "else" has to go, so the suite can build at all.

In the test that registers the family readouts and adds the Tollex and Sorik measurements, the program under test starts on a new database, and that database shows a notice into p.ui.messages. Later comparisons of the message list would then see that unrelated text. Clearing the messages right after registration, before the measurements are added, keeps the later checks limited to what the test itself causes. Elsewhere, comparing p.ui.messages to an empty QStringList works, but on failure it prints little of use. Comparing the joined string against an empty QString shows every unexpected message in one readable line.

The progress-bar watcher currently folds every valueChanged emission into a single boolean. That includes the bar's start at 0 and its reset to 0 at the end, when it is hidden again and the content is enabled once more. So the boolean turns false for reasons that are not bugs, and a real failure gives no clue which step broke. I'll keep the same three conditions: the bar is visible, the bar is enabled, and Content is disabled. I'll apply them only for values above 0, and for each violation record the value and the three states in a list. The final check compares that list, joined, to an empty string. The other assertions stay as they are: more than 10 values, sorted apart from the last, containing tollex2::kSlots, and Content enabled afterwards. I prefer a list of offending values to a boolean, because it pins down exactly which step was shown wrongly.

The nearby language-switch checks depend on TFrame_all::changeEvent. Besides relabelling captions, it should now refresh MenuNameLabel from the current row's MenuName via shownResultName, but only when currentSourceRow is not negative, and then rebuild the result list. The tests should pin down that translated titles and document sizes match in both languages, that no stray messages appear, and that the progress bar is properly shown during every nonzero step.